When no power manager on the desktop can keep the computer awake, the "Keep Computer Awake" switch still looks like it works, and nothing in the settings menu says otherwise. Users should see a short explanation under the switch once it is known not to work. The explanation should disappear again when an inhibitor takes hold.

Today the settings view model offers the keep-awake label and a keepAwake flag read from the store. The menu draws a plain switch from these. The store probably already tracks whether the keep-awake request was refused, through keepAwakeUnavailable and its change signal, but the view model never reads it. So the user gets no feedback when no power manager holds the inhibition.

I'll add a read-only note property to the view model. It returns a translated sentence while the store reports the inhibition as unavailable, and an empty string otherwise. Empty means nothing is known against the switch, so the menu skips it. The property notifies through the existing changed signal, with keepAwakeUnavailableChanged wired into the same gate as the other store signals. The menu then adds the note as a disabled action under the switch, the same way it shows the move note. Making it a separate property, rather than rewriting the label or tooltip, leaves the label constant and keeps the note easy to hide.

While I'm here, the user-facing strings should go through tr(). The test should pin three things. The note starts empty. It shows the exact sentence after the inhibitor settles false. It clears again after a later settle true.